kantova-say, the command-line speech tool, cannot choose a voice. The window's dialog offers several voices, but the command line always speaks with the default, so anyone scripting batch conversions gets a voice they may not want. Users should be able to name a voice on the command line with `--voice`. They also need `--list-voices` to see which names are accepted, one per line, without producing any audio. An unknown voice name should be rejected like any other bad option. The help text should document both options.

Today `parse_options` accepts `--lang`, `--rate`, `--pitch` and `--volume`. It copies them into `Options`, and `voice_of` turns those into the `Voice` that `ServiceClient::speak` sends as prosody fields. There is no voice selection at any step, so the speech request never carries one. The voice list and its form fields probably already exist for the window in `kantova/voices.hpp`. That header has `protocol::voice_choices`, `protocol::voice_index` and `protocol::voice_fields`, so I reuse those and do not keep a second table. I'll check their exact signatures and that index 0 is 男声一, since the help text names it as the default.

I store the voice as a `std::size_t` index into `voice_choices`, in both `Options` and `Voice`, defaulting to 0. `voice_of` passes it along, and `speak` appends `voice_fields(voice.voice)` after the prosody fields. `--voice NAME` works like the other valued options: it goes through the `value()` lambda, so both `--voice=女声一` and the separate-argument form work. A name that `voice_index` rejects fails with "--voice must be one of the names --list-voices shows". The same failure covers a missing value.

`--list-voices` is a flag, so I add it to `is_flag`, and `--list-voices=yes` then fails with "takes no value". I only set a boolean inside the loop. The check comes after the loop, so later options are still parsed and bad ones are still reported. It must also come before the source-counting check, because listing needs no text. It returns status 0 with each name followed by a newline. The help text says `--lang` narrows the list to one language. Both languages share the same voices, so `--lang` is accepted but changes nothing, and a comment says so.

Tests should cover several things. The help output must mention both options. `--voice f5`, an unlisted name like 女声九, and `--list-voices=yes` must each exit 2 with a single error line and write no files. `--list-voices` alone, after `--lang`, and before `--lang` must all print exactly the four names in order and create nothing. Finally, 女声一 and `--voice=男声二` must reach the service as indices 2 and 1, together with the other settings.